The tape and calculator-core tests reach straight into private state. They assign the tape's show-tape flag, line width and paper-count limit, and they read and write the core's operand, display value and entry text as bare fields. That keeps these members public only for the tests, so the classes cannot protect their own state.

The fake tape view also keeps every scroll request it receives in a list that grows without limit. The tests only ever look at how many requests there were and at the last one.

The tests should go through the public interface instead, with the same expectations and outcomes as today. The shared test helpers should also stop using a namespace name that is easy to confuse with GoogleTest's.

Today the tape tests set up state by writing `Rig.Tape.FShowTape`, `Rig.Tape.FLineWidth` and, in the drawing tests, `FMaxPaperCount` directly. The recall tests check `Rig.Core.FOperand`, `FDisplayValue` and `FEntryText`, and one of them seeds the core by assigning `FOperand = 7` and `FEntryText = "7"`. The fake view pushes every requested top row into `FTopRequests`, a vector. The tests use `.back()` for the last request, `.size()` to count requests around a clear or a reformat, and `.empty()` as a guard. The rig comes from `tape_fakes.h` under `testing::TTapeRig`. Inside `numvane`, that is a `testing` namespace that sits beside GoogleTest's `::testing` and can shadow it on an unqualified lookup, which is confusing at best.

The real need is encapsulation. As long as the tests write these fields, they have to stay public. Then any caller can change the line width or the entry text behind the tape's or the core's back. I want named accessors: `SetShowTape`/`ShowTape()`, `SetLineWidth`/`LineWidth()` and `SetMaxPaperCount` on the tape, and `Operand()`, `DisplayValue()` and `EntryText()` on the core. Making the test a friend would avoid new methods, but it would tie the tests to member names again, which is exactly what I am trying to undo.

To seed the core I would rather not add separate setters for the operand and the entry text. Those two must agree, so I will use `RecallEntry(7, "7")`, which sets both together. That is probably the same path the double-click recall already takes, and I will confirm it leaves nothing else changed that the "not recalled" cases depend on.

The setters must stay plain stores. Several tests set the width and then call `Reformat()` explicitly. They expect nothing to change while the tape is hidden or has no window, and the random refit test changes the width while hidden on purpose, "so lines of other widths meet a later pass". If `SetLineWidth` reformatted on its own, those tests would stop meaning anything. The widths also go negative: `Next(24) - 2` and `Random() % 26 - 3`. So the setter must accept any `int32_t` without clamping, and width 0 must still work. `SetMaxPaperCount(0)` must likewise be accepted as the value the blank-line and red-mark tests use.

For the fake view, I will replace the vector with an `int64_t` counter, `FTopRequests`, plus `FLastTopRequest`. During a long run of appends the vector only grows, and nothing needs its history. The emptiness guard becomes `ASSERT_GT(FTopRequests, 0)`. The saved counts become `std::int64_t`, so `Requests + 1` and `Requests + (Case.Changes ? 1 : 0)` still compare without mixing in `size_t`. The expected values stay as they are: 23 for the new tape, and `LineCount() - VisibleLines() + 2` after each append.

The rig header becomes `tape_rig.h` with `test::TTapeRig`, and the drawing tests get the same edits. I will check the other shared helpers as well. The paste stress test will probably read through `Core()`/`Tape()`, `Engine().States()` and a clipboard object, and the tape benchmark will probably drop its private view and host for the shared fake tape view and headless host. The tests should pin down that nothing observable moves. The recalled operand and entry text, the display text, and the refit and end-of-roll-mark results must all hold unchanged through the new interface.